When saving the plan picture, the file is always written in whatever format the file-type filter says, even if the typed name carries another picture extension. A name ending in one format's extension can therefore hold another format's bytes. The name's extension should decide the format when it clearly names one, and the filter only otherwise. When the extension fits several types and none is the chosen filter, nothing should be written, and the user should be told which types to pick from. Coordinate export should follow the same rule.

Today SavePlanPicture takes the filter index that PromptSaveFile returns and renders kPictureTypes[chosen].kind. It never looks at the path the user typed, so the name and the content can disagree. Coordinate export gets the same treatment through ChooseWriter over the survey formats. So for pictures I want the same rule from the same place, not a second hand-written suffix check in this file. I build an array of the picture types' extensions and pass it, the encoded path and the chosen index to a shared ChooseKind in survey/output_choice. I use QFile::encodeName so the path goes in as bytes, the way the file layer sees it.

ChooseKind may return a negative kind with a list of indices in sharing. That happens when the extension is ambiguous and the filter is not among the matches. In that case I show SayExtensionShared with those filters' labels and return false before anything is rendered. Tests should cover four cases: an extension that names one picture type against a different filter, an unknown extension or none (the filter wins), an ambiguous extension where the filter matches (the filter wins), and the refusal case, which writes no file.